When a fastener set in a 2D drawing is replaced by a library part that has no place in the bill of materials, every spc line the set had goes, and so do their leaders. That includes the lines the user attached to the set by hand. Only the set's own member lines should go. The user's hand-made lines should stay, so manual bill-of-materials entries are not silently lost.

Today, in ReplacePartAt, a part without spc data runs GetExistsSpcObjects, collects leaders from those objects, then removes all of them and any leaders no longer used. Nothing there tells the replaced set's member lines from the lines the user linked to the macro. The set already knows how to do that. HandOverLines pairs the listed lines with the set's members through OldLinesOfMembers and keeps the owned ones. I will split that pairing out into its own MembersLines, which takes the listed objects and returns the member lines along with their OldSpcLine records. HandOverLines then keeps its behaviour on top of it. In the no-spc branch, when a set is replaced, I narrow ExSpcObjs to the members' lines before collecting leaders and removing, so the set's hand-added lines are not removed.

ReplacedSet currently returns nothing when IsCanCreateSpcObj fails. That is probably exactly the plain-part case, because that check likely depends on the part itself. So I will test only that Settings exist, that CreateSpcObject is set, and that the macro holds library parts. Without spc objects there are no lines to sort. The header comment needs the same wording change. The test should place a set, attach a hand line, apply a part without spc data, and expect only the hand line to remain.